In the browser window, while the progress rows are on screen the thumbnail strip can get shorter than a single thumbnail. Once the strip gets its height back, the first row stays partly scrolled out of view and the user sees cut-off thumbnails. When the strip has room, its first row should appear whole again. When a thumbnail is taller than the strip, its top should show, not its middle or bottom.

With the strip squeezed to a few dozen pixels, a scroll position gets set, either by the user or by the view trying to show more of the first item. When the view grows again, nothing puts the offset back to a position that lines the rows up, so row one stays cut. I want two guarantees. First, showing item 0 in a strip shorter than the thumbnail should leave the item's top where it was and not scroll to its bottom edge. Second, when the strip regains height and all of the first row fits, the view should go back to showing that row from its top. The fix probably belongs in the view's ensureVisible path and in its resize handling, and it needs to cover the case where other rows still leave the scrollbar room to scroll.

The test fills a folder with 24 pictures so there are several rows. It records item 0's top, shrinks the view to 60 pixels and calls ensureVisible(0), then checks that the top has not moved. Next it scrolls to 30 and resizes to 150. It asserts that the scrollbar maximum is still above 30, so the reset cannot come from clamping. It then expects item 0's top back where it started and the scrollbar value at 0.